An open port whose bound address sits on an interface that is administratively down or has lost carrier shows no error until a send fails. The port status should report "Error, network down" as soon as the link drops, so users see the cause right away.

Today the stack can only answer one address at a time through InterfaceOfAddress. Checking every open port that way would mean walking getifaddrs once per port. So I am adding a call that reads all IPv4 interface addresses in one go, and a free helper that picks from that list the entry whose address is a given IP. Both sides are parsed with TryParseIPv4 and the parsed values are compared, not the text. That way a BindIP written in another notation the stack accepts still matches. If the text is not an address, or no entry holds it, the helper returns nullptr.

The caller, CheckNetworkOfOpenPorts, then marks a port as network-down when its holder is not Up or not Running. A port whose address is held by no interface stays unflagged, and the caller skips the lookup entirely when PortState is 0. The POSIX stack and the fake stack both need the new list method. Tests should pin down four things: a non-address IP gives nullptr, a differently written IP still matches, a missing address gives nullptr, and a script that sets the link down flips the port's status.